Teachers want a heading on the pictures, animations and plots the render tool writes, so a worksheet image carries its task's name. Today there is no way to put a title on them. The help text has to explain the new --title option. It must also say how much taller a titled picture gets, and which text is refused.

The help text is a block of option descriptions. It already has --lang, which makes the labels, titles and legends local, and --report, which writes JSON. A title on the output needs its own entry. I place it between those two. It has to state what users will run into. The title sits in a white strip above the picture and covers nothing of it. The strip adds to the height before --scale multiplies it. The title is one line of UTF-8, it has to fit the picture's width, and the labels' font only has some characters. I list the font's range so that refusals are not a surprise.

I don't hard-code the strip's height in the help. I write the @title.strip@ placeholder instead, which FillInputRanges has to resolve from TitleStripHeight, so the help and the code cannot drift apart. A test should check that the filled help contains the real number. The option tests already pin down the refusal messages, the width to the exact pixel, and that the strip counts toward the largest allowed size.